AppContext carries many fields that nothing depends on any more, among them a decimal separator, a stored DB password, screen return codes and leftover hand-off values. They make the shared state look wider than it is and push tests to set globals. Trim AppContext down to what screens actually share.

Today SetDateDefaults writes LocaleDecimalSeparator() into ctx.sDecimalSep, and tests set Ctx().sDecimalSep to "," and back to "." around their checks. The StoredIndex test does this even though IndexText already gives "12.3" under a German default locale. The SaveRound test does it too, yet it stores 12.3 and reads back 12.3. So the field probably no longer steers formatting or parsing. I still need to check every reader before I drop it. The same goes for sDBPassword, nReturnCode, the sKeep*/nKeep* values, the email preset fields, bResyncFromUpCRSR and nSoundCount. Dialogs should hand their answers back to their callers rather than park them on the context.

I will remove those members and the assignment in SetDateDefaults. I will also rewrite the header comment so that, in place of the values one screen hands to the next, it names only the date range and the round number. The sound-counter test will keep a local count instead of Ctx().nSoundCount. The tests must keep pinning locale-independent index text and the stored index value. They should no longer touch or assert a decimal separator.